The ALSA sequencer tests carry their own process-launching code: a small posix_spawn wrapper that runs command-line tools like amidi and aseqdump in the background, plus a file reader for their output. This duplicates tool handling that the other sequencer tests share, and it is low-level POSIX code that is easy to get wrong. I want these tests to start, wait for and stop external tools, and read back their output, the same way the rest of the sequencer tests do. Failures should still show the tool's error output, and the tests should check the same behaviour as before.

Right now the test file has its own `CToolProcess` class. It calls `posix_spawnp` with file actions that open the output path as stdout and dup stdout onto stderr. `Wait` polls `waitpid` with `WNOHANG` every 20ms until a deadline, and returns -1 both on timeout and when the tool did not exit normally. `Stop`, which the destructor also calls, sends SIGTERM and reaps the child. A local `ReadText` slurps a file through an `ifstream`. Supporting all this takes the spawn, wait, fcntl, signal, fstream and iterator headers and an `extern char** environ`. None of it is specific to ALSA, and the other sequencer tests already have a common way to run tools, so this file is the odd one out.

I'll switch the file to `using namespace SequencerTools` and to `QProcess`. The file already works with Qt strings, so Qt is available here, and `QProcess` gives me start, timed wait, exit code and terminate without my own polling loop. I could instead move `CToolProcess` into a shared header, but that would keep hand-written POSIX process code that `QProcess` already covers. The shared helper takes the process, the program name, an argument list and an output path, and returns whether the tool started. That replaces the old `Started()` check, which no test here was asserting.

For amidi I keep the 20-second bound, but I split the check into two assertions: `waitForFinished(20000)` and then `exitCode() == 0`. The old code folded a timeout and a bad exit into a single -1. Now a hang and a non-zero exit show up as separate failures. The failure message reads the tool's error output from the output path plus ".err". That assumes the shared helper writes stderr to that sibling file instead of merging it into stdout the way the old spawn did. I still need to confirm that in the helper. `ReadText` now returns a `QString`, so the `/proc/asound/seq/clients` check and the failure message both call `toStdString()`.

The aseqdump test used to end the client by resetting a `unique_ptr`, which ran SIGTERM and a blocking `waitpid`. I'll make that explicit with `terminate()` followed by `ASSERT_TRUE(waitForFinished(5000))`. This matters because the next step waits for the second setup-change notification and expects "aseqdump - aseqdump" to be gone from the port list. If the client were still alive, the test would fail there with a misleading message. If an earlier assertion aborts the test while aseqdump is still running, the `QProcess` destructor kills the process, so no stray client is left behind to disturb the next test.

After this, the spawn, wait, fcntl, csignal, fstream and iterator includes and the `environ` declaration can go. `unistd.h`, `algorithm` and `atomic` stay. The file has to include whatever header declares `SequencerTools` with `StartTool` and the `QString`-returning `ReadText`, if it doesn't already. I also need to check that the helper resolves programs through PATH the way `posix_spawnp` did, because "amidi" and "aseqdump" are given as bare names.

The behaviour under test stays the same. amidi sends a 700-byte SysEx followed by a note-on to hw:0,2, and the recorder must see the rejoined SysEx and "90 3C 40" as two messages. aseqdump's arrival must produce exactly one notification on the input side, and its departure one more on each recorder. The new assertions also pin down that each tool actually starts, that amidi finishes within 20 seconds with exit code zero, and that aseqdump stops within 5 seconds of being terminated.